The R1 mode-setting editor finds its menu items by name strings such as "mKP" and "mPowerSaving". The item table and the click handlers are wired through a separate string-keyed map. A typo or a renamed item goes unnoticed until runtime. Menu items should be referred to in a way the compiler checks.

Today mKP_Click and mPowerSaving_Click flip their flag, then call setMenuChecked with a QStringLiteral naming the item. The view builds the menu bar from kMenus, a table of string ids, parent names, caption ids and shortcuts. It also keeps menuCommands(), a QHash from item name to member-function pointer. So the same names live in three places and nothing ties them together. I'll give each item an enumerator in an R1Menu enum, in exactly the order of the menu table. Each row then carries its id, its parent, its kind and its command, so the separate hash goes away and buildMenus() takes no argument. The private setMenuChecked and setMenuEnabled overloads cast the enum to an index into the table.

The order of the enum and the order of the table must agree, so I'd like each row's first field to be checked against its position, probably with a static_assert. The other string-based calls in this file also need converting. A test should check that toggling KP or power saving updates the matching menu item's checked state, and that every table row's id equals its index.